The graph (Preview) window has no working Print. Users looking at a measurement's chart cannot get a printed or previewed "Chart" report of it. The report should show the chart as currently drawn, with the node's path and parameters and the measurement's data remark, so on-screen analysis can be documented without redoing it elsewhere.

Today GraphWindow::rebuild() builds a PreviewSeries::Chart into a local, hands it to m_preview->draw(), keeps only the main series values in m_plotted, and then drops the chart. GraphInput carries the measurement and its properties grid but not the tree node. So at print time I would have neither what was drawn nor the path and parameters a chart report needs. Rebuilding the chart inside print() could drift from the screen when masks, decibel mode or descriptors differ. I'd rather store the built chart in a member, m_built, and point the existing local reference at it so the rest of rebuild() stays as it is. I'll also add a TNodeData to GraphInput, which means including the tree header in this header, while m_built needs the PreviewSeries header.

print() overrides the base-class hook and returns early when the window isn't open. It converts m_built with ReportChart::fromPreview, sets the title from the type name and takes the log-X state from the window. It adds the data remark only when it is non-empty and then runs the ChartReport through ReportRunner::preview with a NullProgress. The code that opens the window will probably need to fill in GraphInput.node. The comment says an invalid node means none, so the report must cope with that. A test should check that the chart handed to the report matches what rebuild() last drew.